Several device-reset tests repeat the same four-step sequence: mark the D3D9 device lost, present, clear the loss, then activate the main window so the engine rebuilds the device. The copies drift in small ways. I want a single shared way to do this that still lets a test check what the present returned.

Today each test spells the sequence out inline. It calls TestSetD3d9DeviceLost(TRUE), then ShowBackScreen, then TestSetD3d9DeviceLost(FALSE), then sends WM_ACTIVATE with WA_ACTIVE to GetMainHwnd(). Some tests wrap the present in EXPECT_EQ(..., -1), and others just ignore its result with a comment. This header already holds shared helpers such as PresentAndRead, and several of these tests probably include it or can, so it is a natural home for one inline helper.

The helper has to return ShowBackScreen's result rather than assert on it. That way the callers that expect -1 keep their EXPECT_EQ, and the callers that don't care keep ignoring it. The loss flag must be cleared before activation, or the rebuild would find the device lost again. The order of the calls stays exactly as it is in the tests. SendMessageA and WM_ACTIVATE need the win32 header included here. The test files that don't include this header yet need to add it. The existing assertions afterwards keep pinning the behaviour: hardware stays 1 and one new device is created per round.